Every kernel that splits its output rows across the thread pool repeats the same scaffolding. The AVX2 and AVX-512 depthwise convolutions and the quantized GEMM each define a file-local context struct, a captureless trampoline, and the same "several threads or not" tile choice. Fold this into one shared way of running a row-range body. Behaviour and tiling should not change, and adding a new kernel should stay easy.

Right now DepthwiseConvAvx2::Run fills an anonymous-namespace RowsTask with the kernel pointer, the params, the source buffer, image_bytes and the output. It passes that to ParallelizeRows with a lambda that casts the void* context back and calls RunRows(start, start + count). It picks the tile itself. If the pool exists and has more than one thread, each task gets 4 rows. Otherwise the tile is max(rows, 1), so the caller does all the work in one range. The AVX-512 depthwise and QuantizedGemm::Run, which uses 8 * kRows, copy the same pattern with a different struct each.

I'll add a template helper next to ParallelizeRows. It takes the pool, the row count, rows_per_task and a callable body(begin, end). It makes the tile choice in one place and keeps a single trampoline that calls through a pointer to the callable. Each Run then shrinks to one call with a by-reference lambda. The helper returns only after every range is done, so capturing locals like source and image_bytes by reference is fine. The max(rows, 1) guard moves into the helper unchanged, so a zero-row call still gets a nonzero tile. The GEMM passes max(m, 0) as its row count. The existing depthwise tests already compare results alone and on three threads against the reference, so they should cover the change. What they must keep pinning down is that every row is covered exactly once for row counts that are not a multiple of 4.